The service needs three guards it lacks today. If ExportDir in ZEVRASMD.ini points at the home folder, or overlaps it, the service's own files, the settings file first, can be treated as failed imports and moved into Badfiles. The start should instead be refused with a reason that names both folders. A second service started on a home that is already in use should end at once and name the running process. The running service and technicians running `init` all rewrite ZEVRASMD.ini, and none of them may lose keys another has written.

Three failures surface at the level of the real program, so I want process tests that start the binary the way a technician or the service manager would. Today an ExportDir equal to the home is accepted, and the import scan would then walk the folder that holds ZEVRASMD.ini. Two `run` invocations on one home both go ahead and write the same log. Every writer of ZEVRASMD.ini reads the whole file, changes a key and replaces the file. That includes the service recording a load under DeviceResults and each `init` writing keys. Two writers interleaving can put back a file that lacks the other's last key.

For the folders, the check belongs in settings reading, so the same rule covers the first start and a later reread. A reread that fails has to keep the old folders, for the engine and for batches too. The comparison must work on normalised paths. A trailing slash, a `..` segment, the root, a nested LogArchive and a LogoDir inside ExportDir all have to be caught. The defaults must still pass, because there ExportDir sits inside LogoDir and both sit inside the home. Those cases go in the settings unit tests. At process level I only check the end result. Exit code 1, the reason "ExportDir <home> and the home folder <home> overlap" in the output, the same reason after "Сервис не запущен:" in the log, and ZEVRASMD.ini still in place.

For the second instance I could lean on the status or configuration ports failing to bind. That comes late, after the second process has already opened and written the shared log, and it depends on the ports rather than on the home. A marker in the home, zevrasmd.pid, checked before the log is touched, is the better fit. The refusal names the home and the process id from the first line of that file. The test takes a snapshot of the log before the second start and requires it to be unchanged afterwards. A stale marker must not block the home forever. So after the first service stops cleanly, a new one on the same home has to start, and I count two "DebugMode=3" log messages to prove it.

For the lost keys, writing to a draft and renaming it over the original is not enough. A rename keeps readers from seeing half a file, but it does nothing about two read-modify-replace cycles racing. The whole cycle needs one lock, probably a lock file beside the ini, shared by the service and every `init` process. Drafts must not be left behind when a cycle ends.

The hard test runs a real service against a scale simulator. The SocketPort is set so that scale 91 lands on the simulator's port. The test drops plu091.dat into the export folder at least three times while two threads each launch twelve `init` runs, each writing its own SERVER_PARAMETERS key. Each thread uses its own temp dir for the launch. Afterwards every one of the 24 keys must read back with its value, no `init` may fail, and DeviceResults 91 must be 1. The original IPAdress and Scale1 must survive, and no file in the home may carry the name ZEVRASMD.ini.new.

The loop bounds are generous, 600 iterations of 50ms plus a drain of up to 300 more, and the technicians are joined only after three loads. That guarantees overlap without the test hanging if loads stall. The new tests need `<algorithm>` for the counting, `<atomic>` for the failure counter and the scale simulator header.